The main window has no menu bar. Its keys (F5 to convert, Ctrl+Q, Ctrl+Z, Ctrl+Page Up/Down) work, but nothing on screen reveals them. There is no help and no way to see which version is running. I want a menu for adding books and folders, quitting, undoing the last removal, listing every keyboard shortcut with what it does, opening the README that ships beside the program (also on F1), and an About box that states the version. Typing Ctrl+Z must still restore just the latest removal, and only once.

Today the frame wires its keys through an accelerator table only. F5 goes to the convert button, and Ctrl+Q, Ctrl+Z and Ctrl+Page Down/Up go to stock ids. No menu bar is built. I plan to add a menu-building step after the pages are built, with File, Edit and Help menus, and to put F1 in the accelerator table for wxID_HELP. The File items will probably take wxID_OPEN and wxID_ADD for adding files and a folder, plus wxID_EXIT. Edit gets wxID_UNDO. Help gets the shortcuts item (probably under wxID_PREFERENCES), wxID_HELP and wxID_ABOUT. The test will look each id up with FindItem, so the exact ids I settle on have to match that list.

The shortcuts dialog should be built from one table of keys and translated descriptions. The frame exposes that table as MainFrame::Shortcuts(), so the dialog and the test read the same source. Otherwise a new key could be added to the accelerator table and the dialog would quietly go stale. For the About box I will use the generic about dialog rather than the native one. A native box on some platforms is not a wxDialog, so the test's dialog answerer could not intercept it or read its labels. The generic one is an ordinary dialog with static texts. The version comes from PARLAVOX_VERSION, so the test can check that some label contains it.

Help opens the README next to the executable. If the file is missing, the frame should report that on the status line with the path. It should not fail silently or throw up a dialog. The test asserts that HelpFile() names a regular file. That means the build probably has to copy the README beside the binary, and I still need to check the build script for this. There is also an edge case with Ctrl+Z. Undo now has both an accelerator entry and a menu item with the same id, and the focused list might handle the key too. One key press could then restore two removals. The test therefore removes a book with Delete, clears the rest, focuses the list, and types Ctrl+Z with the UI action simulator. It then waits for exactly one book, waits a little longer to catch a late second dispatch, and checks that the restored row is "Two.txt", the latest removal.

To check the dialogs, I need a helper that walks a window's children recursively and gathers the text of every static label. The shortcuts and About dialogs may nest their labels inside panels or sizers' windows, so a flat scan would miss them. The answerer saves a screenshot of each dialog and returns wxID_OK. The test then checks that exactly two dialogs were answered.

TearDown needs a change as well. Destroying the frame after a batch can leave queued notices that delay its deletion beyond the short pump. The program-level tests count windows titled Parlavox, so a late frame would leak into the next test. I will wait until wxTopLevelWindows is empty and only then do the final pump.